The bot's command set only handles dice rolling and counting. Users want commands to set and read named counters, to roll into a scene, and to resurrect a character in the DX system. Each should be reachable by its command name and its common short forms, so groups can track state during play.

Commands are dispatched through kCommandTable. Each entry pairs a Create<T> factory with a regex pattern for the command name and a trailing number. Today the table holds the dice commands and Count under "COUNT|CNT". I want new entries for SetCounter, GetCounter, SceneIn and DX_Resurrect, matched by "SET(COUNT|CNT)?", "GET(COUNT|CNT)?", "SCENE_?IN" and "DX_RES([UA]RR?ECT)?". These commands read and write persistent state, so the file needs to include state/state.h. The command classes themselves and that state layer probably live elsewhere and still need checking.

The new entries use 0 for the trailing field and the existing ones use 1. I don't know what that field means yet, so I'll confirm against the CommandEntry definition. If the matcher tries entries in order, placement could matter. The set and get counter patterns sit before Count. They all need the "SET" or "GET" prefix, so a bare "COUNT" should still reach Count, but I'll verify how the matcher anchors its patterns. Tests should check that each alias form dispatches to the right command, including "SETCNT", "SCENEIN", "SCENE_IN", "DX_RES" and "DX_RESURRECT", and that "COUNT" still goes to Count.